Writing form parameters in these tests is tedious and hard to read. Every field of a form or answer page is currently spelled out as a braced name/value pair, so a dozen-field confirmation takes several wrapped lines. A test that repeats a parameter, or passes one without a value, is hard to spot in all that punctuation. I want to write parameters the way they look on the wire, as one query-like string such as "-serial_nr=A3F&-ident_lang=de", wherever the tests take parameters. The test fixtures should then read closer to the requests they are checked against.

Today `Params` is just a vector of `Param`, where each `Param` is a name plus an optional value. Every call to `answer`, `form` and the named constants builds that vector from nested brace lists. In the revoke test the confirmation alone runs over several wrapped lines of pairs. The expected request lines in the same tests are already written as "name=value&name=value". So the reader has to translate between two notations to see that a page's fields come back in a request.

I want `Params` itself to accept a C string in that query form. I will make `Params` a struct deriving from the vector and keep the vector's constructors, so brace-list uses elsewhere still compile. I will add a converting constructor from `const char*`. That is better than adding string overloads to `answer`, `form` and `answerPage` one by one: each of those takes `const Params&`, so an implicit conversion covers all of them at once, and the constants like `kApplication` or `confirmation` convert the same way.

Parsing is a split on '&' through a `std::istringstream` with `getline`, then a split of each item at its first '='. I have to keep three cases apart, because the old pairs could express them and tests probably rely on them. "a=1" gives a value. "b" with no '=' gives `std::nullopt`. "c=" gives an empty string. Only the first '=' splits, so later '=' characters stay in the value. Values keep '+' and spaces literally, with no URL decoding, since "11+A3F+7" and "Eva M" are meant as raw values. The order of items and repeated names are kept, which the "first of two parameters of one name counts" row needs. One limit: a value can no longer contain '&'. No current fixture does, as far as I can tell.

In the revoke file, every `answer({{...}}, ...)` becomes the string form, and rows that now fit on one line get reflowed. The other test files move their constants and `form` calls the same way. `kFetched` still slices `kReceipt` by iterator, and that keeps working because `Params` stays a vector underneath. That needs `<sstream>` in the shared test header. Alongside this, I am tidying the exchange test and letting `recent` treat an empty kind as "all calls". That is unrelated cleanup in the same pass.

For verification, the rewritten tests must produce the same requests and results as before: the same `GET /revoke/confirm` field strings, the same serial errors and line numbers. That shows the parse matches the old pairs exactly. A direct check of the "a=1&b&c=" comment would pin down the missing-value versus empty-value distinction. I should also check that a single item and a repeated name come through in order.